The seeded charge slips in the test fixtures are now numbered plainly ("101", "102", … "107") instead of "CS-000101"-style. The tests still expect the old prefixed slip numbers, so they no longer match the seeded data. The expectations should follow the new numbering so the suite reflects what the clerk actually sees.

In the medical-history test, the walk-in helper fills txtTransNo on the physical-exam form with a slip number and opens the form. The test passes "CS-000106" twice: once to start the first request and once at the end to reopen it and check that txtComments still reads "first request". The seeded slips are probably now stored as bare numbers, since the searches, money, registration and charge tests all switch to "101" through "107". With the old value the helper would point at a slip the seed no longer has. The history could then fail to reopen, or belong to a slip no other test refers to.

I am only changing the literal, to "106", in both places. The point of the test stays the same: each walk-in request keeps its own history, and reopening by slip brings back the first one. The recordCount of 2 and the row contents still pin that down. Other tests that use prefixed slips, such as the money test's "CS-OLD", are deliberate fakes and should stay as they are.